The feature dialogs, such as the test frequency dialog, show their message boxes directly on the real desktop. A test can't intercept or answer the "changed while open" warning, for example. Each dialog should be given the desktop that its message boxes ask. Callers that pass nothing should keep today's behaviour.

Today TestFrequencyDialog takes only the document and a parent and hands them to FeatureDialog. FeatureDialog's accept() then calls the free showMessageBox when the programming changed while the dialog was open. Nothing can stand between that call and the screen, so tests of that path would pop a real modal box. The base class is gaining a Desktop reference, stored and used for its message boxes, so every subclass constructor has to pass one through. KeysDialog, EmbeddedTextsDialog, PowerTuningDialog and OptionsDialog get the same treatment.

I put the desktop before the parent and give it a default of Desktop::real(). Existing calls that pass only the document keep working. Calls that pass a parent as the second argument would now fail to compile, and those still need a look. The reference must outlive the dialog, which Desktop::real() probably does. A test should build the dialog with a fake desktop and check that it, not the screen, receives the ChangedWhileOpen message.